The menu screen tests each define the same one-letter key shorthands (U, D, L, R, E, M) and reuse the same helper names, such as a move-case struct with different fields per screen, a moves table and a parent menu. Because of this, the test sources cannot be compiled together in one translation unit without redefinition errors. I want these screen tests to coexist in one build unit and to share one definition of the key shorthands. Every test must keep checking exactly what it checks today.

In the alarm test, U, D, L, R, E and M are declared as constexpr uint32_t aliases of msg_key_up through msg_key_menu. The ptz_dev, remote_ctrl and screen_setup tests repeat the same line. Each file also declares its own move_case, and the fields differ: alarm has row and col, ptz_dev adds page, and remote_ctrl carries dev and onoff. An anonymous namespace only helps across separate translation units. Once the sources are compiled as one unit, the alias constants clash, and so do the differing move_case definitions and the kMoves tables.

The key aliases are identical everywhere, so I'll move them into one shared header that each test includes. The per-screen helpers really differ, so I'll give each one a screen-specific name. In this file that means move_case_alarm. I could wrap each file in a named namespace instead, but that touches more code than renaming a handful of identifiers. The alarm file can keep the plain kMoves because the other files rename theirs. kButtons doesn't clash with ptz_dev's kButtonRow. The other files need the matching renames (s_parent, set_cameras, their move_case and kMoves). The shared header needs a look to confirm its letters keep the same type and values. No test should change behaviour. The check is that every file compiles on its own and when combined, and that the focus-movement expectations still pass as before.